Searching a cleaned documentation block (text that has no line breaks) for the documentation patterns goes through the general regex engine every time. That is the slow path for work that runs often. The short-description pattern, the describe, param, author, copyright, note, revised and returns tag patterns should find their matches faster on such text. Every match, and the first match, must stay exactly what the pattern's regex object finds, so that nothing that reads documentation comments changes behaviour.

Today ForEachMatch and FirstMatch always build the Regex object for the pattern and step through it with FindFirst, FindNext and MatchString. For a cleaned doc block the text has no carriage returns or line feeds. Those patterns are simple enough there to scan by hand, so I want a direct path: a check for whether the pattern and text qualify, and a function that returns the next match span from a start offset. The text helpers in the other source file drop a line-break checker that nothing uses any more. The new header and its checks probably need their own place, included from the matching helpers' header.

I keep the regex as the reference and choose the fast path only when the check says so, rather than rewriting the patterns themselves. Anything the check rejects, including text with line breaks, falls through to the existing loop unchanged. Inside ForEachMatch the next search resumes at the previous match's end. I need to make sure that agrees with the regex engine's FindNext, especially for zero-length or adjacent matches, and that tag names are matched with the same case rules. A few cases need the same treatment: "@DESCRIBE" in upper case, "@notes" against "@note", and "@paramx" against "@param".

The test has to pin that equivalence down. I'm extending RandomText with tag pieces: describe in both cases, returns, author, note, notes, revised, copyright, and the lookalike paramx. I'm adding a randomized test over 20000 rounds that strips line breaks, then for each of the eight patterns compares the full ForEachMatch list against the regex object's iteration, and compares FirstMatch against the first object match, or "none" when there is none.